The derived tables (gradients, block map with its extents, block ranges) are writable globals that tests overwrite directly, without a write scope. Workers read them, so an unscoped swap is neither traced nor ordered. Make them read-only to everyone, and have tests install their own tables through a scope.

Right now the walk test that checks whether the block map covers the grid points the mipmap global at its own vector of flags. It also sets the three extents by plain assignment, and afterwards it resets them to null and zero the same way. Nothing records that write for the workers. Once the globals become const references to views, those assignments stop compiling. So this test has to switch to the new lend call, which takes a DataWriteScope, the map pointer and the three extents, and uses the derived-data stamp.

I could give tests a non-const back door. Putting the swap behind a scope instead keeps one write path for everything the workers read. The install is wrapped in its own braced scope so the scope closes before current_grid reads the map. The reset at the end of each loop iteration lends null with zero extents. That is what the BlockMap helper's destructor does too. The flags vector stays owned by the test and is never freed by the program. The cases should still check that g.mipmap is non-null exactly when the map is used, and that blocks_y and blocks_z come through.